When a request asks for a grouping trace, the outpatient HRG and alternative HRG derivations contribute nothing to it. Users who need to understand why an attendance landed on a given HRG can follow other components step by step. For this one they see only the final fields. They cannot tell whether the error path, the outpatient procedure hierarchy or the default chapter decided the result, or which procedure was judged dominant. I want these derivations to record their entry, their dominant-procedure choice and the fields they set, so outpatient grouping can be audited like the rest.

Today NacHrgLogic::Derive can settle the HRG in several ways. If the record already has errors, it sets the error HRG with flag "U". Otherwise it may take the outpatient procedure route, where DeriveFromOutpatientProcedure ranks the procedures against the hierarchy, picks a dominant code and matches it. Failing that, it falls back to the default chapter, matched on the literal code "0", with flag "G". AltHrgLogic::Derive copies ProcedureOld back into Procedure and looks up ALT_HRG by MAINSPEF. None of these paths write anything to record.trace. The other components are gaining trace calls, and a trace that skips these two leaves a gap.

The narrowest point to cover every path is SetHrg. Each assignment of HRG and GroupingMethodFlag goes through it, so mirroring both into record.trace.Set there catches the error path, the procedure path and the fallback at once. I also call record.trace.Enter("NacHrg") and Enter("AltHrg") after each function's null-pointer guard, so entry is marked only when the component actually runs. ALT_HRG is set in one place, so it gets its own trace.Set beside it.

For the dominant step I follow the shape the shared TraceDominant helper uses: an "Dominant" step carrying item, list name, index, code and "rank N". I can't call that helper as is. It expects a position index, but this loop tracks a pointer into procedures and a rank value in best. So I build the step inline, derive the index as dominant minus procedures.data(), and guard the whole block with trace.on() so the string building costs nothing when tracing is off. When no code is ranked, the step says so instead of being skipped, so a reader can see why the procedure route fell through. While I'm here, the default-chapter lookup should use the shared kDefaultCode constant rather than the literal "0", matching the exception and burn logic.

Tests should pin down several things. With tracing on, each of the three NacHrg outcomes should record an Enter step and the HRG and flag values. A record with ranked procedures should show the dominant index, code and rank. A record with none ranked should show the no-ranked-code result. AltHrg should record ALT_HRG only when it is actually set. With tracing off, the output should be unchanged.